Exporting to GML from the Tools menu writes a schema file beside the output, named like the output with an .xsd ending. If the user already has a file at that name, and it does not belong to an earlier export of the same output, the export may overwrite it. The export should refuse instead. It should write nothing and leave the user's file exactly as it was. It should also say why, in both the dialog's own status line and the output panel, so the user knows to move the file or pick another output name.

GML is the case that matters here. Its driver writes a .xsd part beside the output, named from the output's stem, and neither the user nor the export controls that name. A user who keeps their own schema named like the export's stem can lose it without a word. The exporter side is probably being taught which parts each driver writes, shapefile and MapInfo sidecars among them, and that GML brings a .xsd for any extension. It can then check those paths before GDAL opens anything. A file there that is no part of an earlier run's dataset is treated as in the way. I want the refusal to happen before the export, not a cleanup after it, because the user's bytes must never be touched.

What I still have to confirm is how this reaches the dialog in the real tools tests. The dialog runs the exporter and shows its outcome. I expect the refusal to surface as an ERROR line naming the full schema path, and the run to report "failed (exit status 2)". The dialog's StatusLine should carry the same refusal text, and the dialog is then cancelled.

The test sets up a result track in run.velout. It selects the export settings that lead to GML through the simple exporter's index strings. It places "the user's schema" at run.velout.xsd and presses Start. It should pin down four things: the exact refusal sentence appears both in the output panel and in the status line; the failure exit status is reported; the schema's bytes are unchanged; and no run.velout.gml exists afterwards, which proves nothing was written. The dialog returning IDCANCEL keeps it in line with the other refusal tests.